The clock-time picker window does not follow the monitor's DPI. When it is moved to a screen with a different scale, or the scale changes, its dial, editor and AM/PM controls keep their old size and font. It should re-lay itself out at the new DPI like the other forms.

The picker today keeps raw handles to its editor and AM/PM buttons and draws the face in Paint using the rectangle from Face(), which OnFace also uses for hit testing. The other forms now get a virtual LayOut from the base window. They create their controls with CreateControls at Dpi() and rebuild positions, bitmaps and fonts when the DPI changes. The picker has no such hook, so nothing it owns is rescaled after creation. I will override LayOut here.

To redo the layout later I need two things that only exist while the window is being built. One is the font spec it was created with, which I keep in font_ so the font can be made again at the new DPI. The other is the full set of child controls, which I keep in controls_, so every child can be moved and not only the three I hold by name. editor_, am_ and pm_ stay as direct handles for the logic that uses them. LayOut must also invalidate the window so the face repaints, and Face() has to work in scaled units so that OnFace agrees with what is painted. A test should check that control sizes match the scaled design after a DPI change, and that a click on the drawn face still lands on it.